UploadConversation repeats the same three-part guard in two deferred callbacks. The guard checks that the transport exists, that the serial matches the current request, and that the action is non-zero. I want that check written once and named, so the two copies cannot drift apart and the intent is clear to readers.

Both checkConnectionLost and the deferred lambda in onSecureConnectFailed begin with the same early return. It fires if m_transport is null, if the captured serial no longer equals m_requestSerial, or if m_transport->Action() is zero. The condition really asks one question: has the request with this serial neither ended nor been replaced by a later one? Because it is spelled out twice, anyone adding a third deferred handler has to copy it, and any change to what "still running" means has to be made in every copy. I'll pull it into a const private member, stillRunning(serial), declared in the header next to checkConnectionLost, with a comment stating that meaning. Both call sites then return early when it is false.

Behaviour must not change. The member uses the same three tests, and the null check on m_transport still comes first, so Action() is never called through a null pointer. A test should confirm two things for both paths, the socket-closed one and the secure-connect-failed one. First, a stale serial or a finished request makes the deferred callback a no-op. Second, a live request still reaches endRequest with the same message as before.